Window > Cascade and Tile lay document windows out badly. Depending on the main window's size and how many text, image and schedule windows are open, a window can end up partly outside the MDI area, so scroll bars appear. It can also shrink to little more than a title bar, fall below its own minimum size, or overlap the others when tiled. The page count in the status bar can also show a background message instead of the active one, once the other windows lay their text out again. Both arrangements should keep every window inside the area at a workable size, and the status bar should always follow the active window.

Today the Window menu hands Cascade and Tile straight to Qt: miCascade calls MdiArea->cascadeSubWindows() and miTile calls MdiArea->tileSubWindows(). Those stock arrangements know nothing about our document windows. Text, image and schedule forms have real minimum sizes and need room to be usable. Qt probably sizes cascaded windows from the area and the window count alone, and lets tiled windows fall below their minimum size hints. Then they spill past the viewport, the area grows scroll bars, and neighbours overlap. The symptom most likely differs between an 800 x 600 main window, a maximized one and a large screen, so all three need coverage.

I want the arrangement under our control rather than trying to coax Qt's. The stock functions take no step, no minimum and no bound, so I would be fighting them afterwards. I'll add a small shared geometry module, document_geometry.h, that holds the minimum workable document size. It will also hold a cascade function and a tile function that take the QMdiArea. The menu lambdas then call CascadeDocumentWindows(MdiArea) and TileDocumentWindows(MdiArea) instead of the Qt calls.

The cascade should step each window by one caption height, down and to the right, with the active window on top of the stacking order. When the next step would leave the area, it goes back to the top-left corner. Each window is sized to at least the minimum document size, but never larger than the viewport, so a tiny area clips the minimum rather than overflowing. Tile gives each window a share of its own that does not intersect any other. That only works if every kind of window can be made that small, which the minimum constants have to respect. Windows must come out of both arrangements un-maximized with their content visible. An arrangement that leaves a maximized child or a hidden form behind would still pass a pure geometry check.

Edge cases: a single window, three of the same kind, and a schedule beside the start-up text message. I also need to check the minimum clamp when the viewport is smaller than a window's own minimumSizeHint. I measure the caption as the child widget's y offset inside the sub-window rather than hard-coding it, and only require it to be at least 16.

The status bar issue is separate but found in the same place. Each text form probably writes its page count to the status panel whenever it lays its message out, whether or not it is active. ApplySignColorType relays out every window, with the one behind last, so the bar ends up showing that window's count. The bar should be written only for the active window, and again whenever a window is activated. The text form changes elsewhere, which make the count follow every layout, fit with this.

The main form tests should pin down the following for each of the three main-window sizes and each case. Every window's frame lies inside viewport()->rect(). No window is smaller than its minimum bounded by the viewport, or smaller than the minimum document size bounded likewise after a cascade. The cascade step equals the caption, apart from windows reset to the origin, and the active window is last in stacking order. Tiled windows do not intersect, and neither scroll bar is visible after either arrangement. A second test opens a three-page message beside the start-up one and switches windows, checking "Page 1/3" and "Page 1/1". It then calls ApplySignColorType with the one-page window active and expects the bar to stay "Page 1/1".